The layout cache for label texts keeps at most a fixed number of entries and evicts in insertion order, so a caption drawn every frame is thrown out once enough other texts arrive and must be laid out again. Eviction should drop the entry used longest ago instead.

Today LaidOut searches laid_ for an entry whose text and font match the painter's font. A hit returns it and leaves its position alone. A miss erases laid_.begin() once size reaches kKept and then appends the new layout. The front is therefore just the oldest insertion. With kKept at 128, sized for about a hundred code boxes and their captions, a heavily reused caption can still be dropped and laid out again. I keep the vector and keep the eviction at the front, and make the order mean "least recently used first". On a hit I rotate the found element to the end and return laid_.back(). That is a small move within an already linear search, so a list plus a map does not seem worth it for 128 entries.

The reference has to be taken after the rotate, because the element now sits at the back. Callers holding an older reference were already exposed to the erase, so probably nothing new there, but it still needs a look. The header comments on kept() and laid_ should say "used longest ago dropped first" and "the latest used last". A test should fill the cache to kKept, hit the first entry again, add one new text, and check that the first entry survives, the second is laid out anew, and kept() stays at kKept.